Starting the program has a few rough edges. If a first start dies after it creates the data folder but before it writes the task files, every later start finds the folder, leaves it empty, and never sets it up. The single-copy guard also has gaps. It can miss a copy that uses the same data folder through a different path, such as a symlink, a trailing slash or "./". Its lock lives in the session's temporary folder. And a new copy that asks a copy which is already closing to show itself gets no real answer. Starts should be reliable in all these cases.

Today DataFolder::prepare treats any folder that exists as set up. It leaves the folder alone even when neither the store file nor the to-do file is in it. The old test pins exactly this: an existing empty folder ends up without kStoreFile. That is wrong for a folder left behind by a first start that failed partway. I want "new" to mean that none of the task files is present. An empty folder then gets both kStoreFile and kTodoFile. A folder that already holds one of them counts as set up, and prepare does not invent the missing one. Filling in the missing file could hide a real loss, so I leave that case for the loading code to report. The test covers both: an empty folder gains both files, and a folder holding only the to-do file still lacks the store file afterwards.

SingleInstance is built from a key alone today. Its lock goes wherever the class decides, which ties it to the temporary folder, and QDir::tempPath follows TMPDIR. Two sessions with different TMPDIR values, or a temp folder that gets cleaned, would not see each other's lock. I add a lock-folder argument to the constructor so tests can point it at a TempFolder. I also add a defaultLockFolder() that does not depend on TMPDIR. The test changes TMPDIR between two calls and expects the same result, and it expects the folder not to start with QDir::tempPath(). It restores TMPDIR at the end so other tests are not affected.

keyForDataFolder must depend on the folder itself, not on the spelling of its path. Resolving through a symlinked parent, dropping a trailing slash and collapsing "./" all have to give the same key. The awkward case is a data folder that does not exist yet, such as "link/data/new", which a first start may still create. Canonicalising only works on paths that exist. So I probably need to resolve the longest existing prefix and then append the rest unchanged. Different folders must still give different keys, which the test checks with real/data against real/other.

The hand-over itself changes. Before, the second copy's begin returned AnotherShown, and the first copy's showRequested fired later, so the test had to wait for it with waitFor. Now the second copy blocks until the first confirms. The first answers from its own event loop, so in the test, where both live in one thread, the second copy's begin has to run under std::async. The main thread then keeps processing events inside waitFor until the future is ready. At that point shown.count() must already be 1, with no further waiting. begin gains a second time limit, probably for how long it waits on an answer or on an ending copy. The first limit still covers the lock during startup, which the "early" case shows: it still gets TimedOut at 100 while the first has not called ready().

A copy on its way out should not take the hand-over. If it did, the user's request would disappear with it. So I add ending(), which marks the copy as closing. A new copy that meets such a copy waits until it is gone and then runs on its own. In the test, the second begin must still be pending after 500 ms. Once first.reset() destroys the first copy, the call must return Run. The generous 30000 limit keeps this from being flaky.

Other code has to follow. The main window probably needs to call ending() when it starts to close. Callers of the old single-argument constructor and begin need updating. I still need to look at where startup computes the key and the lock folder, so that it uses defaultLockFolder() and the new prepare rule.